While a purge runs and the progress window is up, the main window correctly ignores input and cannot be closed. The modeless Find dialog, however, is a window of its own, so it still takes clicks and keys and can be closed mid-purge. That lets the user act on the program while files are being deleted. The wanted behaviour: during the work, no window of the program takes input or can be closed, except the progress window itself. All windows should still repaint.

Today runWithProgressWindow builds an InputBlocker around the main window. Its application-wide event filter ignores every widget that is not that window or one of its descendants. For the window and its children it drops input, and it refuses a Close event only when the target is the window itself. The Find dialog is a separate top-level window, not a child in isAncestorOf's sense, so its events pass straight through. The blocker also never made an exception for the progress window. It did not need one, because the filter reached only descendants of the main window and isAncestorOf stops at windows.

I am inverting the filter. By default everything is blocked, and one window, the progress dialog, is allowed along with its children. The blocker takes no window in its constructor. It gets an allow(QWidget*) setter, which the show timer calls right after it creates the PurgeProgressWindow. Before that moment nothing is allowed, which is fine because nothing should take input then. I hold the allowed window in a QPointer so the check stays valid if the dialog is destroyed before the blocker. The Close case now refuses a close for any top-level window, using isWindow(), not only the main one, so Find cannot be closed either. Child closes still pass.

The header comment for runWithProgressWindow needs to say this too. A test should open Find, start a purge, and check that the following hold while it runs:
- clicks and keys in Find are dropped;
- Find cannot be closed;
- the progress window's Cancel button still works.